This source file still puts single-statement if bodies on the same line as the condition, for example "if (succeeded) return ...;". It also has one return statement that runs well past the line width the rest of the code keeps to. It should follow the project's formatting conventions: each guarded statement on its own line, and long initializer lists wrapped. The goal is consistent style, cleaner diffs and quieter formatter checks, with no change in behaviour.

The functions here are IsScheduledRunTail, CommandsArmedFirst, CommandsArmedLast, AfterMailAttempt and AfterWorkerNotStarted. All but CommandsArmedLast use compact one-line guards such as "if (!scheduledRun) return {};" and "if (c != kWord[i]) return false;". CommandsArmedLast builds its DelayedCommand in a single long brace initializer holding the command name, a ternary between kScheduledFirstRefreshMs and kInteractiveFirstRefreshMs, and busnames::kInitRefresh again. That line is far longer than its neighbours. Nothing is wrong with the logic. The file just doesn't match the layout the project probably enforces through its formatter config.

I want the result to look exactly like what the formatter would produce, so a later format pass leaves the file untouched. That means breaking each guard so the statement sits on its own indented line with no braces added. Adding braces would be another reasonable style, but it isn't what the formatter emits, and it would make this file stand out from the rest. For CommandsArmedLast, I'll break the initializer after the ternary and align busnames::kInitRefresh under the first element of the inner brace list. I'll leave the for loop's existing braces, the function signatures and the blank lines as they are.

Since this is whitespace only, the checks are behavioural invariance. The case-insensitive comparison against "startup" must still reject a tail whose length differs from sizeof kWord - 1. CommandsArmedFirst must still return an empty vector for interactive runs. AfterMailAttempt(true) must still schedule kDestroyWindow with kCloseAfterMailMs, and false must still retry kStartupSendMail. AfterWorkerNotStarted(false) must still defer to AfterMailAttempt(false). Existing tests for these should pass unchanged, and running the formatter over the file afterwards should produce no diff.